The chain audit code is formatted inconsistently with the rest of the project. The ChainAudit constructor packs its member initializers onto one line, and a long problem message wraps at an odd point. Bring this file in line with the project-wide formatting so diffs and reviews stay clean.

This is a formatting pass, not a behaviour change. The ChainAudit constructor currently puts blocks_, owner_ and problems_ all on the initializer line after the colon, and its body is an empty brace pair spread over two lines. The project style, which other files are moving to in the same pass, puts each initializer on its own line with a leading comma and closes an empty body as {}. In walkChain, the message for a reference at or beyond blockCount() wraps early. It can be refilled to the wider column limit, breaking only before std::to_string(blockCount()).

I keep the initializer order exactly as it is. owner_ is sized from blocks_.size() after blocks_ has been moved into, so blocks_ must still be declared and initialized first. The message text has to stay byte-for-byte identical, and the early return also stays. No test needs to change; the existing audit tests should pass unchanged.